When a CSV field exceeds `maxFieldChars`, the `CsvError` should report the line on which that field begins. Today this is only checked for records starting on line 2. A field that follows a quoted, multi-line field in the same record needs coverage too.

The existing test loops over two inputs. In both, the overlong field begins on line 2: one is an unquoted field running past five characters, the other is a quoted field with an embedded newline. Both expect `e.Line()` to be 2, so the loop cannot tell the field's starting line from the record's starting line. In "a\n\"x\ny\"," + five + "x\n", the record begins on line 2, but the quoted "x\ny" field carries it to line 3, where the overlong field begins. The reader probably captures the line once per record, or advances it too late. I still need to check where the line number is taken when a field starts, and make sure it is read after any preceding quoted newlines have been counted.

For the test, I turn the loop into pairs of input and expected line, so each case states its own line number. The new case expects line 3. The message text stays "a field of more than 5 characters". The two existing cases keep line 2. The boundary case of exactly five characters still parses, and the multi-byte characters continue to count as one character each.